The header still describes the Chess960 build as having its own castling reader, castling move generator, move writer and move parser. It also declares helpers shared between the two builds. The wanted header presents one set of these routines, with the Chess960 behaviour folded into the general descriptions. That way a reader of the header sees a single interface and no longer meets duplicate entry points or comments saying another version exists.

Today the header declares read_castling_field, generate_castling_moves, move_to_string and parse_move with comments saying the Chess960 build supplies its own copies. It also exposes three shared helpers: read_castling_letters, write_square_move and find_square_move. Those helpers probably exist only so the two parallel versions can share the letter parsing, the coordinate text and the lookup in legal_move_list. I mean to keep one implementation of each routine that handles both standard chess and Chess960. Once that is done, the helpers have no second caller and can become internal to their source files instead of staying public. So I drop their declarations. I rewrite the read_castling_field comment to say that the Chess960 build additionally fixes where each castling starts, and I delete the "has its own" remarks from generate_castling_moves and from the move writer group.

The source files need matching edits. The Chess960 copies go, the merged functions absorb their behaviour, and the helper definitions become static or are inlined. Any remaining caller of the removed declarations still needs a look, or it will stop compiling. Tests should build both variants and check that castling FEN fields, castling move generation, move text and move parsing give the same results as before. That includes the null move and promotion letters that write_square_move handled, and the case where parse_move finds no legal match.